The text view lays its rows out in fixed-width cells, but it draws and measures with whatever font the widget has. If that font is proportional, or names a family this system lacks (such as the log's 新宋体 off Windows), the drawn glyphs stop lining up with the cells. Wrapping, hit-testing and selection then drift away from the visible text. The view should always draw in a fixed-pitch face at the size the user picked, so the cell grid and the glyphs agree no matter which font is set.

Right now UpdateMetrics builds its QFontMetricsF from font(), and paintEvent sets font() on the painter. The cell width comes from the advance of '0' and the line height from the metrics height. With a monospace font every character takes one cell. With a proportional face, 'A' and 'i' and '0' all have different widths, so a row that is wrapped by character count draws wider or narrower than the viewport.

I'll keep a separate display font member. UpdateMetrics copies font() into it. If QFontInfo reports that the resolved face is not fixed-pitch, I swap in the family of QFontDatabase's system FixedFont and set the Monospace style hint. Everything else on the QFont stays as it was, pixel size included. The metrics and the painter then both use this display font. I could override setFont or reject proportional fonts outright, but substituting only the family keeps the user's size choice. It also covers the case where a requested family is missing and the fallback happens to be proportional, because QFontInfo checks the face that actually resolves, not the name that was asked for. Anything else that reads font() for cell geometry would need the same treatment, so that still needs a look across the class.

The test harness computes cell positions from m_view->font(), so it has to switch to the exposed display font. Otherwise it would size the view against the wrong metrics. A new test sets DejaVu Sans at 15 px, and skips if that resolves fixed-pitch anyway. It then checks that the display font is fixed-pitch and keeps pixelSize 15. Finally it sizes the view to 12 columns by 3 rows, appends 25 'A's, and expects 3 rows, which shows that wrapping counts characters under the substituted face.